The matrix product tests are split across two tests that overlap. The small-order test draws plain values with no faults planted, so it never forces a hand-over from a fast path to the checked loops. The fast-path test starts at order 1 and never gives mMultVett an odd-shaped vector. I want one product test that runs from order 0 up through the fast-path orders, with planted faults everywhere. Separately, the worked examples spell out every source array in full even when the call leaves it untouched, which makes the rows long and hides what actually changed.

The file has two product tests today. `Products` uses seed 0xB and runs 600 random mMult and 600 mMultVett cases at orders from `in.order(10)` and `in.order(12)`. It uses a random `Family` and expects errors 0, 6 and 9. `ProductsAtTheOrdersOfTheirFastPaths` uses seed 0x71 and walks bands of (rows, inner, columns) with matrices from `planted`, so an overflow, infinity or NaN may sit somewhere in 1..r, 1..c. Its mMult bands expect only 0 and 6. Its mMultVett cases draw r and c from 1 to 90 and expect 0, 6 and 9. The small test never plants faults. The large one never reaches order 0 and never passes mMultVett a malformed vector. So each test misses something the other covers, and neither covers both.

I fold everything into one `Products` test on seed 0x71, with a new first band of 0..10 in every dimension and 600 trials. Keeping the band table is better than keeping a separate small-order generator: the same `make` lambda then covers every size, and planting applies at small orders too. Small orders are where odd shapes reliably produce error 9, so that band alone expects 9. I pass `b[0] == 0 ? 9 : 0` into `expect_seen`; for the other bands the extra 0 just repeats success. One cost is that the small orders now get random reals from `planted` rather than the families `in.family()` offered. The inner-dimension mismatch also drops from a 0.2 to a 0.1 chance. I accept both, since the fault planting matters more for reaching the hand-over path.

For mMultVett I pick the upper bound at random, 12 or 90, so half the cases stay small. Rows and columns are now drawn from 0 upward. In 5% of cases the vector is `in.odd_shape()` instead of a real vector. Both changes add cases where the vector's storage can be empty. The existing 1e308 plant picks an index with `in.pick(size)`, which must not run on an empty storage, so it needs a guard on `v.storage().empty()`. I raise the trial count from 200 to 800 because the draws are now spread over more kinds of input, and I keep the expectation at 0, 6 and 9.

The worked examples are the second part. Every row repeats the exact text of the source arrays, for example `1..2,1..2 [1,1e+308;1,1]`, when the call does not touch them. I am changing `describe` to take the arguments as they were before the call and print "=" for an array that matches its earlier `show` text. `expect_worked` passes `row.args`. The rows then shrink to the destination plus one "=" per untouched source. The ErrCode 1 row for mSum becomes entirely "=", which states directly that a bounds mismatch writes nothing. I defaulted the new parameter to an empty `Args`, so other callers of `describe` keep full output.

Some care is needed with the aliased calls. In `mMult(A,A,B)` and `mMultVett(v,M,v)`, the first array is the destination and does change, so it still prints in full. Only the later, untouched arguments become "=". The comparison is on `show` text, so it counts a NaN the same as the existing textual description does. I also reshape the long rows across lines, and the header comment now says small orders are covered as well.

The merged test should pin down that error 9 still appears at small orders, now through the band with planted faults. It should also confirm that mMultVett with zero sizes or odd-shaped vectors agrees bit for bit between the fast paths and the checked loops. The worked rows must pass both the fast and checked runs with the "=" form. It is probably worth checking that no other caller of `describe` relies on every array always printing in full.